Several playback, programmer, datafile and timecode source files each define their own copy of the same small things: the screen palette numbers, a helper that turns a one-based int into a size_t index, and the pitch and length of the "not enough memory" error beep. The sequence editor and the sequence commands also each carry their own copy of the routine that makes layer 0 forget which source owns each element. These copies can drift apart without anyone noticing. Each should be defined once and shared, with no visible change in colours, beeps or playback behaviour.

Today this sequence file defines its own palette as a row of int16_t constants (kBlack 0, kBlue 1, kCyan 3, kRedBox 4, kMagenta 5, kLightGrey 7, kDarkGrey 8, kLightBlue 9, kLightCyan 11, kLightRed 12, kYellow 14, kWhite 15). It has a local at() that casts an int to size_t. It calls ui::beep_interruptible(400, 2000) when the show table allocator fails. It also has a private clear_layer_zero_owners that clears FLAG_STEP_SOURCE in channel_flags, generator_flags and figure_flags. The same routine appears word for word in the anonymous namespace of the sequence commands file, and the other editors repeat the palette, at() and the 400/2000 beep in their own ways. Nothing is broken yet. The risk is that the next fix lands in one copy and not the others.

I mean to pull the palette in from platform/colours.h with a using-directive, bring in runtime::at from runtime/one_based.h, and switch the error beep to ui::kErrorTone_hz and ui::kErrorTone_ms. A using-directive keeps every call site unchanged, so I do not have to prefix each colour use and the edit stays small and easy to review. kRedBox is the one name I keep local. It names a role rather than a plain colour, and the shared header probably does not carry it, so I leave it as a constant with the value 4. For the layer-zero routine, the sequence commands file moves its copy out of the anonymous namespace so it has external linkage, and I delete the copy here. This file then calls that single definition. I still need to check that a declaration is visible here, probably through playback/sequence_commands.h, and add the include if it is not.

The main thing to watch is that values must match exactly. Every colour this file uses has to exist in platform::colours with the same number, kLightRed 12 included. ui::kErrorTone_hz and ui::kErrorTone_ms have to be 400 and 2000, or the beep changes. runtime::at has to be the same plain static_cast<size_t>. A using-directive can also cause ambiguity if the shared namespace exports a name that clashes with something local in this file, so a clean compile matters here. Once the duplicate definitions are gone, the linker should also confirm there is exactly one external clear_layer_zero_owners.

The other editors get the same treatment: the threshold editor, the show-file box, the MIDI code editor, and the timecode colour namespace, which now forwards to platform::colours. Their local copies of the 400 Hz, 2000 ms beep constants go away too, except the show-file box's kErrorBeep_Hz.

A test should fix the palette numbers and the error tone values, so that a later edit to the shared header fails loudly. It should also cover clear_layer_zero_owners. It should clear only FLAG_STEP_SOURCE, in channel_flags for indices 1 to n and in generator_flags for 1 to n times kGeneratorBytesPerRecord, where n is function_record_count, and in every figure_flags entry. It should treat a negative count as zero and skip the table pointers that are null.